The terminal tests that drive the program under Wine are flaky after Ctrl+C. When Ctrl+C is typed at the width prompt, or while the simulation runs, Wine's console sometimes drops keys typed shortly afterwards. The answer "40" then never shows behind its prompt, or the "q" that should end the program is lost, and the test fails even though the program behaves correctly. The tests should pass reliably on Wine while still checking the same things: Ctrl+C ends nothing, the answer shows behind its prompt, and q ends the program with status 0.

Today the dialogue test types Ctrl+C and then Backspace as two separate keys, waiting after each until `waitUntilTypingIsRead` reports it consumed. It then types "40" once and calls `awaitRows`, which uses `await` with a predicate on the screen picture. The interrupt test types "q" once and waits up to the full timeout for exit status 0. The existing comment assumes only the keys typed in the same breath as the Ctrl+C are dropped. That does not hold: Wine's console also drops keys typed in the moments after, even once the earlier keys are read. Waiting until the typing is read therefore doesn't protect the keys that follow, and one lost "40" or "q" fails the whole test.

Stretching the pause after Ctrl+C would just be guessing at how long Wine needs, and every run would pay for that guess. I'd rather retry the key until its effect is visible. For the answer, each try types two Backspaces and then "40". The leading erases clear whatever an earlier partial try left, such as a lone "4". If nothing is there, Backspace at the prompt should probably erase nothing, but I still need to confirm that on both platforms. Two erases are enough because a try never leaves more than two characters. After each try I need a non-failing check with a short timeout. So I split the predicate out of `awaitRows` into a `shows` method. It feeds output through `screen_.catchUp` inside `program_.waitFor` and returns a bool. `awaitRows` then becomes an EXPECT on `shows` that prints the screen on failure. I should check that `waitFor` takes a predicate over the written text the way the other helpers use it. If it hands over only new output, calling `catchUp` each time is right.

The pause between tries is a named constant of three seconds, `retryPause`. It is long enough that a slow but working console isn't double-typed in normal runs. The loop stops once `shows` succeeds or an overall deadline passes. After the loop, the normal `awaitRows` still runs, so a real failure is still reported with the screen contents. For quitting, the loop types "q" and calls `waitForExit(retryPause)`, keeping the returned optional status, then asserts `exitedWith(status, 0)`. That needs the `<optional>` include. There is a risk here: if one "q" arrives late, a second "q" reaches a program that has already exited. That is harmless, but `type` should not fail or throw on a closed pty, which I need to check.

Ctrl+C and Backspace can now go in one write. Each try erases leftovers, so losing the Backspace no longer matters, and the comment should say so. The check that Ctrl+C did not end the program stays as it is.

The tests should still pin down the same behaviour. Ctrl+C at a prompt leaves the program running and the line intact, the typed answer shows exactly behind the prompt with the cursor after it, the second prompt follows Enter, and q ends the program with status 0. They should no longer depend on how quickly Wine starts accepting keys again after an interrupt.